Once the registry source has been chosen, either by the first lookup or by an explicit call to use a description file or the live registry, nothing can restore the default behaviour of following LUMO_REGISTRY. Tests and embedders that change the variable, or switch sources and want to go back, need a way to make the registry decide again exactly as it does on first use.

Right now CurrentDescription makes the environment decision inline, and only while state.source is kUndecided. If LUMO_REGISTRY is set and non-empty, it loads the file through LoadDescription and marks the source kDescription. Otherwise it marks kLive. Once UseLiveRegistry or UseDescriptionFile has run, the source is never kUndecided again, so the variable is never read again. I don't want to add a "reset to undecided" operation. That would defer any failure to some later lookup. I would rather have a public Registry::UseEnvironment that decides immediately, so an unreadable file raises at that call, the same way UseDescriptionFile does.

To do that I'll move the decision into DecideFromEnvironment, which assumes the caller already holds state.mutex. CurrentDescription calls it when the source is undecided, and UseEnvironment calls it unconditionally under the lock. A repeat decision has one extra case: when the variable is unset or empty, a previously loaded description must be dropped, so the helper resets state.description on the live path. The header comment needs to explain all this.

Tests should check that switching to a file and then calling UseEnvironment with the variable unset goes back to live, that UsesDescriptionFile reports false after that, that a set variable loads its file, and that a missing file raises.